The benchmark helpers are not flexible enough. A benchmark's scratch home folder always goes in the system temporary folder, and that is often a tmpfs, so any benchmark of disk work ends up measuring memory. The server that gets launched only receives its home and runtime variables, so there is no way to run it with extra settings, for example a choice of stored format version. Also, nothing exposes the port the server listens on.

Right now Home puts its temporary folder wherever QTemporaryDir's default puts it, and the only place it checks validity is in the constructor body. Server probes for a free localhost port, writes that port into orvex-server.ini under the home, and starts the server with ORVEX_HOME and ORVEX_RUNTIME_DIR added to the system environment. After that the port is lost. It lives only in a local variable in the constructor.

For Home I'll add an optional parent folder, defaulting to empty. When it is empty, the folder goes under QDir::tempPath(). Otherwise it goes under the given parent, using a fixed "orvex-bench-XXXXXX" template so the name stays recognizable. I'm making the constructor explicit because a single QString argument could otherwise convert silently. The existing isValid check still covers a parent that is missing or read-only.

For Server I'll take an optional list of name/value pairs and insert them after the two home variables. That means a caller can override those two if it really wants to, which I'm fine with. I'm using a list rather than a map because the order of insertion stays visible, and it's cheap. The port gets stored in m_port, with a zero default, and is returned by port(). A benchmark that compares format versions can then start one server per version, each with ORVEX_STREAM_VERSION set. Existing callers don't change because both new parameters have defaults. To check it, I'd confirm a Home made with an on-disk parent really lands there, and that a variable passed in reaches the server. For example, a server started with a different stream version should behave differently.